Three statuses have no text in the status table: 0x141278A3, 0x10127832 and 0x80127856. When one of them comes back, the user gets no readable message. A "no rows affected" outcome, a statement that ended with a message from the data source, and an ambiguous procedure call should each give a clear NOTE, WARNING or ERROR with its details filled in.

The k_status_texts table maps each status to a message template. Named codes like DBU_NODATA sit beside raw codes wrapped in status_of(...). The three codes in question have no row, so they probably fall through to a generic or empty message. 0x141278A3 means the same as DBU_NODATA, so I give it the same "NOTE: No rows were affected." text. I add a second row rather than change which code gets raised, because callers may tell the two apart. 0x10127832 is a warning that carries the server's text as %1. 0x80127856 joins the procedure-call errors next to 0x80127855 and follows the same "%1." form.

The other file widens driver_fact to 64 bits and adds facts about procedure parameters, so the ambiguous-call error probably comes from the new parameter binding. I still need to check where each code is raised and that each caller passes argument %1. A test should raise each status and check the exact text, with %1 substituted for the two codes that take it.